Saving a worksheet picks a free number by checking whether a file with that name exists, then creates or replaces the file. Another copy of the program, or anything that appears at that name in between, can be overwritten or written through. On failure the cleanup deletes whatever is at the path, even if this run did not make it. Reading is also too trusting: a FIFO can make it wait, and a huge or non-regular file is read anyway. Saving should touch only files this run made. The worksheet must be on disk before its number is shown. Reading should refuse anything that is not a plain, small file.

Today `createWorksheetFile` opens the path with `fopen`, creating the file or truncating an existing one. `findFreePart` decides beforehand whether a number is free by calling `FileExists`. Between that check and the open, nothing stops another copy of the program from taking the same name, and nothing stops the open from following a link to some other file. `writeWorksheet` then reopens the path once per line through `WorksheetAppender`. If any line fails, it calls `std::filesystem::remove` on the path without knowing whether that name still points to the file it made. On the reading side, `readWorksheetFile` reads whatever the path names, whatever its kind or size.

The fix is to let creation itself decide whether a number is free. I want an exclusive create that never follows a link and simply reports "taken" when the name exists in any form. `NewWorksheetFile::create` returns an empty optional in that case, and the draw loop, now `createUnderFreeNumber`, moves on to the next number. `FileExists` stays as the quick first test, but the create has the last word. I could have kept `findFreePart` and made it re-check more carefully. However, any check separate from the create leaves the same gap, so the create has to be the test.

To remove only our own file, the object remembers the file's identity on disk at creation. `removeIfStillOurs` compares that identity before removing, and it is noexcept because it runs during unwinding. `WorksheetAppender` switches from `std::FILE*` to the `NativeFile` wrapper. It opens without create and without following links, so a name swapped between lines fails instead of writing elsewhere. It gains a constructor that takes the new file object. `makeDurable` flushes the file and its folder entry once, after the last line and before the number is shown. The destructor and the deleted copy operations go, since `NativeFile` owns the handle. The `<cstdio>` include becomes `<optional>` and `<utility>`.

For reading, I cap the size at `kMaxWorksheetBytes`, one megabyte, far above a few-kilobyte worksheet. The reader reports 54 for a file that is not a regular file and 7 for one that is too large. The open must not block on a FIFO. Titles are another edge: older versions stored pasted line breaks. The parser has to accept a header spread over lines, ending on the first line that closes with a quoted number and a count. Control characters in a title read as blanks, so a title always parses as one line. Existing calls in `PrintSave`, the generator tests and the worksheet file tests need updating. The test helper `writeSheet` should remove the path first, since creation no longer replaces a file.

Tests should pin down several cases. Creating over an existing file or a link returns nothing and leaves the target untouched. A creation that fails outright throws and leaves nothing behind. The removal skips a name that was replaced. Reading a FIFO returns 54 without waiting, and a file over the limit gives 7. A multi-line legacy title parses, and a title with control characters comes back as a single line.